When the controller delivers many tightening results in one read, the engine answers each one with its own separate send. A burst becomes a flood of tiny writes. Also, a send cut short by the engine being woken can leave half a telegram on the line. The answers to one read should go out together while staying correct: every result gets exactly one acknowledge, and the window shows each acknowledge right after the result it answers. If a result and the acceptance of a communication stop arrive in the same read, the result's acknowledge must still reach the controller before the line closes.

Today `TransmitLocked` calls `SendLocked` for every telegram the engine produces, so a read holding a hundred MID 61 results leads to a hundred separate `SendAll` calls. `SendAll` also takes the wake event and returns `Interrupted` when it fires. That can break off a write halfway and leave a partial telegram on the socket. The engine treats that the same as a failure, but the controller has already received the fragment.

My plan is to gather instead of sending immediately. While the engine thread works through one read, I set a gathering flag under `transmitMutex_`. Each telegram it transmits is appended to an outgoing buffer and shown as sent right away, so it keeps its place in the window after what it answers. The buffer is flushed in one send when the read is done. It also has to be flushed before the engine pauses and before the engine itself ends the line, which is the communication-stop case. A send from another thread first flushes whatever is gathered, so the order on the wire stays the order shown. I considered keeping the wake interruption in `SendAll`, but a larger batch makes a mid-telegram break more damaging. So `SendAll` should stop only because of the peer, the stall limit, or a socket shutdown. Because of that, `CloseTransport` must not flush when it is called from another thread. It should shut the socket down at once rather than wait behind a controller that has stopped reading.

There are edge cases. A flush can fail after some telegrams were already shown as sent, so I log how many of those may not have gone out. The buffer and the count of shown telegrams need clearing when the thread body tears the socket down, or a reconnect could replay stale bytes. `retransmitCopy_` is still set per telegram, and timers are still armed per telegram at queue time. Nothing should be queued while the line is closed.

The tests run against the simulator over loopback TCP. The first sends a hundred MID 61 results in one raw write. It waits until the simulator has counted exactly a hundred MID 62 acknowledges. It then checks that the shown list alternates received 61 and sent 62 in pairs, with no duplicates. The second sends a result followed by a MID 5 accepting a stop in the same write. It waits for the session to end and the connection to close, then checks that exactly one MID 62 reached the simulator. I need small helpers to build a revision 2 result telegram and count received MIDs, which needs `<algorithm>` and the simulator's result layout header.